Copying a directory tree with its attributes kept always takes every entry in the source directory. Some callers need to copy a directory while leaving one named entry at its top level out. An example is a directory that holds the destination, or holds something that is handled separately. Existing callers that want everything copied must keep working unchanged.

Right now keep_tree calls keep_entries. That opens a stream on the source, walks it, and skips only "." and "..". Every other name is joined onto both paths and kept. There is no way to tell it to drop one entry, so a caller that needs one entry excluded cannot use keep_tree at all. The fix I want is a single name, not a filter callback or a list. Nothing asks for more than one exclusion, and a const char* compared with std::strcmp against d_name is the cheapest option.

I'll add a left_out parameter to keep_entries and keep_tree and pass it through. In the header, keep_tree gets a default of nullptr, so existing callers compile and behave as before. A null left_out has to mean "skip nothing", so I test for null before strcmp. The exclusion applies only to the directory handed to keep_tree. Whether nested directories get the same name passed down needs a look at how keep_entries recurses. I mean it to be top-level only, and the header comment should say so. Tests should check three things: the named entry is absent from the destination, its siblings are copied, and a null left_out copies everything.